The storage layer is still hard-wired to SQLite. Callers build a concrete Engine straight from a folder, construct RecordFile objects by hand, and ask the engine for a file's on-disk path. Nothing else can stand behind the storage API. Callers, including this report benchmark/tool that fills KUNDE and then reads it raw, should get an engine and its cursors through a backend-neutral interface. Only code that really speaks SQLite should still know where the SQLite file lives.

In this file, fillKunde constructs `Engine engine(folder)` and then a `RecordFile kunde(engine, FileId::kunde, ...)` on the stack. runBare builds the raw SQLite path by hand as `folder / "KUNDE.sqlite"`. It pulls in store/collation.h and store/engine.h. Once Engine becomes an abstract interface with a SQLite implementation, neither of the two constructions can stay. The engine comes from `makeEngine(DataLocation{folder})` as an owning pointer, and the cursor comes from `engine.recordFile(...)`, also owned. To keep the rest of fillKunde untouched, I bind references (`Engine &engine`, `RecordFile &kunde`) to what those pointers own. The create/open, addToTransaction and beginTransaction calls then read the same as before.

For runBare, the raw path is SQLite knowledge. So I use the static `SqliteEngine::pathOf(folder, FileId::kunde)` rather than keep the literal. That way the stored name comes from fileDef instead of a hard-coded "KUNDE". The collation header moves under store/sqlite, so the includes change to the factory, the SQLite collation and the SQLite engine. The other benchmarks and tests need the same treatment. A run should still show that the file filled through the engine opens read-only with the collations registered.